When a loaded model's mesh is split into surfaces, each surface should end up with only the vertices its triangles actually use. They should be numbered in the order the triangles first reach them, and the indices should point into that compact list. The loader already intends this, but it renumbers through an ordered map, which is slow for models with thousands of vertices. We want the same layout, produced cheaply, and a test that locks in the exact per-surface vertex order and indices so the behaviour can't drift.

Today add_node walks each surface's triangles and keeps a std::map from model vertex number to new index. On a miss it builds the transformed Vertex and appends it, so a surface's vertex list follows first use. The second pass checks remap.count on all three corners and skips any triangle that has one missing. That gives the right result, but it costs a map lookup for every corner and a node allocation for every newly used vertex, and models often have thousands of vertices.

I'll swap the map for a flat table indexed by vertex number, filled with a sentinel for "unused". I declare it once outside the surface loop and reassign it for each surface, so its storage is reused. A hash map would also work, but the keys are already dense, small integers bounded by the vertex count, so a plain vector is both simpler and faster. The range check matters more now, because indexing the table with an out-of-range vi would read out of bounds. The first pass still skips those indices. The second pass must check the bounds explicitly before reading remap, where before count() simply returned zero. I'll also reserve idx to three entries per triangle.

The test should build a Model by hand with four vertices told apart by x, save it as b3d, and load it. One surface uses {3,1,0},{0,1,2}, which should yield xs 30,10,0,20 and indices 0,1,2,2,1,3. The other uses {2,3,1}, which should yield 20,30,10 and 0,1,2. This checks order of first use, shared vertices being copied into each surface, and unused vertices being dropped.